Two test files each carry their own copy of a small helper that lowers the process file-size limit, with SIGXFSZ ignored, so that writes fail part way as on a full disk. The copies have already drifted apart. One shared helper is wanted, so that the disk-full tests behave the same everywhere and new tests can reuse it.

Today the settings test defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both. Another test file has a near-identical class with a longer comment and deleted copy operations, which the settings version lacks. That gap is what I mean by drift. Copying a class that swaps process-wide state is a real risk: two copies could restore the limit or the signal handler differently. So I move one version into a shared support header, support/file_size_limit.h, next to temp_dir.h and provenance.h, and have both tests include it.

The shared version should be the stricter one, non-copyable, so that a copy cannot restore the saved limit twice. The constructor's signature stays the same, taking the byte count, so the call sites need no edits. Once the class is gone, the settings test no longer needs sys/resource.h or csignal, so those includes can go. I still need to check the build for whatever it takes to make the new header available to both test targets. Behaviour should not change. FailedWriteKeepsTheOldFileAndSaysWhy and the other file's disk-full tests should pass as they do now, which is the check that matters.